When a patch's text-messages section lists the codeplug's messages with some left out, today the later messages get overwritten by position and only the tail is trimmed. One-touch entries then point at the wrong message. The left-out messages should be deleted instead, so that every kept message, and everything that refers to it, stays intact.

Today the section's finishing step, dropMessagesAfter, only deletes messages past the highest row number. If a user removes message 2 of 5 and renumbers the rows 1 to 4, enterTextMessage writes the texts into slots 1 to 4 by position, and slot 5 is dropped. Every one-touch entry that referred to messages 2 to 4 now sends a different text. deleteTextMessage already shifts references correctly through followTextMessageDeletion, so the fix is to detect the case where the given list is the existing list with gaps, and delete those gaps first. To detect it, I walk the codeplug's messages in order against the given texts as a subsequence. I collect the unmatched indexes with the last first, so that each deletion leaves the earlier indexes valid. If the given list is not a subsequence, or is not shorter, I return nothing, and the old by-position replacement applies.

The rows have to be exactly 1..n, each once, before I treat them as a list. Otherwise the row-to-text mapping is ambiguous. Duplicate texts resolve greedily to the earliest match, which is acceptable. Since references now go through ReferenceMap (clearReferencesTo, renameReferencesTo), followTextMessageDeletion disappears. repairOneTouchEntries uses repairReference, and the bit masks move into a shared namespace. A test should delete a middle message by list and check that a one-touch entry on a later message keeps its text, and that one on the deleted message becomes None.